The table layer reaches straight into the data file's index file to count secondary indexes, read key lengths and build search keys. That ties it to index internals. Callers of the data file need a supported way to ask how many secondary indexes exist and whether physical order is current. They also need to get key lengths and key field counts, and to build FindKey/FindNearest/SetRange keys, including partial keys that leave later fields open. An index that is not defined should be reported as an invalid index.

Today TTabulaTable does things like file.IndexFile().SecondaryCount() and file_->IndexFile().KeyLength(i). That exposes the raw index object and skips any check that the index is open or defined. I want TDataFile to answer these questions itself. SecondaryIndexCount returns 0 when index_ is not open. InPhysicalOrder is false unless index_ is open and PhysicalOrder() holds. KeyLength, KeyFieldCount, BuildKey and KeyPrefixLength all go through one private helper, DefinedKeyBuilder. That helper fails with kErrInvalidIndexName when the index file is closed or the index is not defined, so every entry point reports the same error instead of touching a builder that isn't there.

BuildKey returns a zero-filled vector of KeyLength bytes and calls Build only when the builder has fields. That way a keyless index gives an all-zero key rather than calling into an empty builder. KeyPrefixLength clamps fieldCount to [0, FieldCount()], so callers asking for too many or negative fields get a sane prefix. The header needs the declarations and the helper next to FailIndex. The table code switches to the new calls. Tests should check an undefined index number, the clamp at both ends, and a key built from a record image against KeyLength.